Two GL rendering tests each carry their own private copy of the same small helpers: one reads an RGB-summed square of pixels around a screen point from the back buffer, the other counts how many pixels differ between two such reads. The copies have already drifted: only one of them sets the pack alignment before reading. Any tuning, such as the change threshold, has to be made twice and can silently diverge. I want one shared pixel-block reader and comparer that every in-game rendering test uses, so all of them measure "changed on screen" the same way.

In this battle-markers test, an anonymous namespace currently defines `Block(x, y, half)`. It reads a `2 * half + 1` square from `GL_BACK` with `glReadPixels` and returns one R+G+B sum per pixel. `CountChanged` then counts the indices where two such vectors differ by more than 30, stopping at the shorter length. The test takes a 6-half block at the move preview and a 3-half block at the arrow head on frames 2 and 4. It expects more than a third of the preview block to change, and at least one pixel of the head block.

The projectile test has nearly the same two functions. Its `Block` also calls `game.Render()` first and sets `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before reading. The duplication is the real problem. The alignment difference happens to be harmless, because each RGBA row is `side * 4` bytes and so is always a multiple of four. Still, it shows the copies are already drifting apart. I'm moving both functions into a shared render-side header, `PixelBlocks.h`, as `ReadPixelBlock` and `CountChangedPixels`. The shared reader will probably keep the explicit alignment call, since it costs nothing and guards against a later change of format. The projectile test keeps a thin `Block(game, …)` wrapper that renders first and then delegates, because re-rendering before the read is specific to that test. The markers test reads inside its frame callback and needs no wrapper, so it calls `ReadPixelBlock` directly.

I also considered putting the helpers in a test fixture base class. I decided against it: the two tests use different fixtures (the projectile one now derives from a battle program fixture), and the helpers need no state. Free functions in a header both tests include are simpler, and any future rendering test can pick them up.

The threshold (strictly greater than 30), the RGB-only sum that ignores alpha, and the shorter-length comparison must all carry over unchanged. The assertions in both tests are tuned against them: more than a third of the block, or more than zero pixels. The new names must be spelled correctly in the assertions and in the printed summary line. I still need to check whether this file's remaining includes are needed once `std::abs` and the GL read calls leave it. The test build also has to compile and link the new header, or its source if it gets one.

The existing assertions stay as the check that behaviour is unchanged. Both rendering tests should still pass with the same printed counts. A small GL-free test of `CountChangedPixels` would be worthwhile. It would cover a difference of exactly 30 not counting, 31 counting, and vectors of unequal length comparing only the common prefix, so the shared semantics can't drift again.